Pressing F2 in most boxes of the Einheitspapier does nothing today. Only the stamp date question and one help page respond. Clerks expect F2 to open the matching code list or box dialog: countries, currencies, federal states, customs offices, preference, delivery terms and the like. The dialog should be preset from what was already typed, and OK should write the chosen values into the right boxes and move on. Cancel must leave the box untouched. While the dialog is open, the box's help page should be the one shown. Any change made this way must mark the document as modified.

Right now `InsertDefaults` only handles the rows whose dialogs already exist: the stamp date question and help page 505. `CanInsertDefaults` is true only where a question or that help page follows. So F2 in Feld 17 A, in box 29 or on a continuation sheet's federal state box is silently ignored. The cause is that the host interface has no way to run the code lists or box dialogs. The logic side cannot ask for them, because the logic never touches a widget.

I'll extend the host interface with one `Run…` entry per dialog kind. Each takes the box texts as presets and returns the chosen texts, with true meaning OK. The view implements them by building the dialog, and `InsertDefaults` decides which to call from the current page and field and writes the results back. I considered letting the logic open dialogs directly, but that would break the existing split and make the logic untestable without widgets. Every view implementation shares one helper that runs the dialog under the box's help context. It saves the previous context, sets the one from `SadHelpContext` for the page and field, and wires a dialog's `helpRequested` signal (where it has one) to show that same context. Afterwards it puts the saved context back. Another window may have left any context set, so saving and restoring matters.

For the edge cases, an empty result leaves its box as it is, and Cancel changes nothing, including where the caret is. A country picked from the list fills two boxes: the code into field 29 and the name into field 32. The caret then moves on to field 30. The box 29 customs office writes field 50 and advances to 51. The stamp date keeps its yes/no question, and No must leave the stamp line empty.

In the test file, `ShownView` needs to supply the help hooks, `helpContext`, `setHelpContext` and `showHelp`, backed by a plain int and a vector of shown pages. That way the test can read which context is active while a dialog is up and which pages were requested. I'll add F2 rows to `everyChangingCommandMarksTheDocument` for the country list (page 1, field 29) and the federal state on a continuation sheet (page 2, field 19). That pins down that these paths go through the modified flag like the other commands.

I'll also add a new test, `insertDefaultsFromTheCodeLists`, that drives F2 the way a clerk does. The steps:
- Type "fr" into field 29 and check that the command is enabled.
- In the country dialog, confirm the title is "Bestimmungsland" and that the code list is preset to "FR".
- Type "frank" into the name list and press Return, then expect "Frankreich" in 32, "FR" in 29, the caret on 30 and the document modified.

Next, on field 50 with "DE004851" typed, rejecting the customs office dialog must keep the text and the caret.

Then I'll set the help context to 1 beforehand and open the dialog again. Inside it:
- Record the context, which should be 429.
- Click the help button, which is named "button57670"; it should add 429 to the shown pages and nothing else.
- Check that the preset row has "DE004851" in column 3.
- Click that column header twice to sort, then accept the top row.

The expected result is "DE009984" in 50 and the caret on 51.

Finally, the stamp date on page 2, field 4 should ask "Soll das aktuelle Datum eingefügt werden?", and answering No should leave the field empty.